The base64 decoder reports failure through its own bespoke struct carrying bytes plus an error string, unlike the rest of the codebase, which is moving to one shared result type. Callers should get the decoded bytes or the error message in that common shape, with messages unchanged.

Today `decode` returns a `DecodeResult`: a bytes vector, an `error` string that is empty on success, and an `ok()` helper. Every failure path inside the loop has to clear `r.bytes`, set `r.error` and return, so a forgotten clear could hand back partial output alongside an error. Other headers, like the tools manifest API and the animation writer, are switching from `std::variant` and `std::optional<std::string>` to `quiba::Result` from "base/result.h". This header should follow them rather than keep a one-off struct. The unused `<variant>` include goes too.

The header change is small: the decoder's signature becomes `Result<std::vector<uint8_t>>`. The implementation builds a local vector and returns it, or returns `fail(...)` with the same message text as before. Callers move from `.error` and `.bytes` to `.error()` and `*bytes` or `std::move(d).value()`. That covers the b64 image loader and the ICC profile path in `apply_metadata`. Any other users still need a look. Tests should pin each message: a length that is not a multiple of 4, bad padding, a bad symbol, nonzero trailing bits. They should also check that a successful decode returns exactly the expected bytes.